When a long text is just opened, or changed all over by a Replace All, the status bar's line panel stays empty for seconds until the paragraphs before the caret are laid out. It should show an estimated line at once and settle on the exact line when layout catches up. Also, plain-text files in UTF-8 are read as CP932, which garbles them, and are saved back as CP932. They should be read as UTF-8 and saved in the form they were read.

Today `caretPlace(position, budgetMs)` returns an optional. It gives none when `layOutThrough` cannot reach the position within the budget. `UpdateCaretStatus` then blanks the line panel, shows only the position, and retries on a zero-length timer. I would rather always return a place. Its line would count the paragraphs not yet laid out by their estimated lines, and a flag would say whether the line is exact. The status code can then always fill both panels and keep re-arming the timer only while the place is not exact. The caret's own paragraph is laid out, so the column part stays right. The layout side needs a query that estimates instead of failing, and that probably still needs writing. The one-argument `caretPlace` can simply call the budgeted one with no limit (-1), and `<optional>` is no longer needed.

Plain text is always decoded and encoded as CP932. I'll keep on the document how its text was read. Every load resets it to CP932 with CR LF, and text loads detect it from the bytes, whole or in pieces, and pass the encoding to the readers. Save writes UTF-8 when that was the form read. Nothing needs reporting then, since UTF-8 holds every character.

The tests should pin several things down. The document's form should equal what detection finds for the bytes. A UTF-8 text with a byte-order mark should read without the mark. A saved UTF-8 text should read back as the same text, pictures aside, in the same form or at least not mislabelled as UTF-8. Detection on pieces must not depend on where the cuts fall. The piece reader must also cope with an encoding that does not match the bytes, though only a matching one has to give the same text as a whole read.